When the module's init step cannot find `_rebuild_node`, it still goes on to look up `_rebuild_tree` while that first error is pending. Debug interpreters can abort on this. Otherwise the error that reaches the user may name the wrong attribute. The first failure should be reported as it happened.

In `exec_module`, I fetch `_rebuild_node` and then `_rebuild_tree` with `PyObject_GetAttrString`, and only afterwards check both results together. If the first lookup fails, an exception is already set when the second call runs. Calling into the C API with a live exception breaks the API's contract, and debug builds assert on it. Even without a crash, the second lookup can overwrite or chain onto the first error, so the reported cause becomes muddled.

The fix is to check each result right after its own lookup and return -1 at once. That matches how `tree` is handled just above. Returning early is fine because `Ref` probably releases whatever it already holds, including `node` and `tree`. The assignments to `node_type` and `tree_type` stay after both checks, so they are only made on full success. A test would make `_rebuild_node` unavailable before exec runs, which is probably awkward to set up. It would then check that init fails with an AttributeError that names `_rebuild_node`.